The event and item layers of the parameter editor still open onto empty placeholder sheets, so those objects can't be inspected or edited there the way places, entrances and characters can. Give them real pages. The reference-name helpers (comment, BGM, magic, poison) should come from one place, not two copies.

Right now this file defines commentRefName, bgmRefName, magicRefName and poisonRefName. They sit on a small nameOr template that returns `none` when the number is below 1 or above the table's count, and otherwise converts the entry's CP932 name. The new event and item property pages need the same display names. The header will include properties/pagehelpers.h, which probably already declares these functions for the property pages. Keeping both definitions would clash at link time, or at least leave two copies of the same thing to drift apart. So I drop the local versions, and the anonymous-namespace template with them.

In the header, the declarations and their "-" default become a comment pointing to the property pages' versions. I need to check that pagehelpers keeps the same bounds and the same default `none`, so existing callers behave the same. Tparamedit then builds EventPage and ItemPage and calls eventini/itemini on open. A test should check that 0 and count+1 still give the placeholder, and that 1 and count give the entry names.